Saving an INI text truncates the target file first and then writes into it. If the write fails partway, for example because the disk is full or the process is killed, the old settings are lost and a partial file is left behind. A failed save should leave the previous file intact.

Right now TIniText::SaveToFile opens a TFileStream with fmCreate, which truncates the existing file, and then calls WriteBuffer with the whole text. Any failure after the open leaves a short or empty file where good settings used to be. The fix is to write the complete text to a new file beside the target and rename it over the old one, so the target is either the old file or the new one. The shell layer's ReplaceFileBytes does this, and PackSetupFile needs the same treatment, so I use that helper rather than coding a temp-and-rename inside IniText. The call site shrinks to one line with a comment, and I add the include for shell/Shell.h.

The header comment for SaveToFile changes to describe the replace behaviour and now names only EFCreateError. That assumes ReplaceFileBytes reports every failure that way, which I still need to check. A test should save over an existing file and confirm the new content. It should also force a failure, such as a read-only folder, and check that the old file is unchanged and no stray temporary file is left.